Every pane on a video wall builds its own close-button strip when it is created, even though most panes are never hovered. A wall can hold hundreds of panes, so this wastes startup time and memory. The close strip should only exist once the mouse first reaches a pane. The play-state icon must stay exactly where it sits now, both before and after that first hover.

Right now the WallPane constructor creates m_pClose as a second WallPaneStatus, hides it and connects its close button to OnClose. The header then hands it out through a const inline GetCloseStrip. PlaceStrips uses m_pClose unconditionally: it shows or hides the close button according to m_bHover, pins the strip to the right edge, and places m_pStatus at width() minus the close strip's width. I want GetCloseStrip to become a non-const accessor that creates the strip on first request, hides it, wires up OnClose and calls PlaceStrips. That keeps construction in one place, so every hover path goes through the same call. The header comment should say the pointer is null until the strip is first needed.

The risky part is placement. PlaceStrips has to tolerate a null m_pClose. Without a close strip, the status strip still has to land where it does today, so the offset should fall back to the width a strip keeps when it shows nothing, which is 1 pixel. Any other code that reads m_pClose directly still needs checking for null.

A test should cover three moments. Before the first hover, the status strip's right edge should be where it is now. After hovering, there should be exactly two strip children, the status strip should sit directly left of the close strip, and both should be on top of the pane's other children. After the mouse leaves, the status strip should be back at its original edge.